When weekday names are stripped from date text, the search for a weekday name accepts matches that are not the weekday. Examples are Spanish "mar" standing alone as a month abbreviation, Breton "Meurzh" as a month, Thai "ศ." inside the era "ค.ศ.", Azerbaijani "bazar" inside "bazar ertəsi", and Persian "شنبه" after a zero-width non-joiner inside "سه‌شنبه". Removing those pieces corrupts the date. Only a real weekday occurrence should be found.

Right now the interface method InStrWord only checks the characters on either side of a match. A hit counts if no letter sits directly before or after it and no digit sits directly before it. Services without letter data fall back to plain InStr. That is not enough in several cases. A name can equal a month abbreviation or month name outright, like es "mar" or br "meurzh". It can sit inside an era name such as th "ค.ศ.". It can be a shorter weekday inside a longer one, like az "bazar" in "bazar ertəsi". And a zero-width non-joiner is not a letter, so fa "شنبه" inside "سه‌شنبه" passes the neighbour check.

A better neighbour rule cannot fix this, because the locale itself has to say what a word is. So I am renaming the method to InStrWeekday and changing its contract. A match must be a whole word on the locale's word boundaries, with no letter or digit directly before it. It must also not lie inside a month name, an era name, or a longer weekday name. The default still falls back to plain search. The ICU implementation will use a word BreakIterator and folded month and era names as shields. RemoveWeekdayNames, the bad-bytes test, the fuzzer, and the search table all switch to the new name. The tests should pin each of the failing cases above, and also confirm that "bazar ertəsi" itself is still found at 16.